The database layer can only create its tables in SQLite form. The column definitions bake in SQLite-only constructs: typeof checks, date() validation and RTRIM collation. That leaves no way to set up the same schema on a PostgreSQL server database. We want to create, open and check our tables on a server as well as in a local file. Existing SQLite callers must keep producing exactly the same create statements, so current files and tests stay unaffected.

Right now createStatement turns each field into a column through a file-local columnDefinition, and that function is pure SQLite. SmallInt becomes INTEGER with a typeof check and a range taken from SmallInt::Min and SmallInt::Max. Float gets a typeof check for real or integer. Date is TEXT checked with coalesce(x = date(x), 0), and Text uses COLLATE RTRIM so that trailing blanks don't count. None of that carries over to PostgreSQL, and the statement has no slot for columns beyond the fields. A server table needs such a column: the table cursor still orders by rowid, which a server table has to supply as a real column that isn't a field.

I'll move the per-type column text into the Dialect object that the database code already selects by location or driver, and pass that dialect into createStatement. Each field's column then comes from dialect.columnDefinition. Next come dialect.extraColumns(), and the primary key goes last as it does today. The header defaults the parameter to Dialect::sqlite(), so existing callers need no change. Branching on a driver name inside the schema file would be the alternative, but it would scatter engine knowledge that Dialect already gathers for beginWrite, the layout queries and result field names. The small_int include moves along with the SmallInt check.

The SQLite dialect has to reproduce the old strings exactly, with an empty extra column list. A test should pin createStatement with the default dialect to the previous text for every field type. On the server side, a test should check that tables are created, that the stored-order column comes after the fields and before the primary key, and that checkLayout still passes.